The preprocessor opens its .list output by simply truncating whatever file already has that name. If the name resolves to a file the run still needs, for example the source or another output through a link, that data is silently lost. The list file should be created under the same guard the other run outputs use, so such a clash is caught instead of overwriting the file.

Right now the CPreProcessor constructor builds chListFileName from the source name and opens `list` with out|trunc. Its only check is is_open(). Nothing stops that open from emptying a file the run still reads or has already written. The parser's icode, the code generator's ucode and the diagnostics log are all moving to CreateOutputFile with OutputUse::kGuarded. The list file is the first output of a run, so it should go through the same path. Then every file the run produces is known to one shared record, and a clash with the list file can be caught wherever it shows up. I keep the existing failure branch that deletes the scanner, because the constructor does not finish and no destructor cleans up.

I use kGuarded rather than kFinal because later stages read the list file back through OpenScanner with InputKind::kListFile. A test should point the list name at the source through a link and check that the run stops before the source is emptied.